The station reads only one sentence a second and queues the rest, so when nodes send faster it falls further and further behind. It should keep up with a fast line instead. There is also no promise about what happens when the station is stopped with a termination signal rather than closed. SIGTERM, SIGINT and SIGHUP should each end it the way a close does: exit status 0, with every sentence that reached it before the signal written to log.txt, even during a flood. Otherwise data is lost whenever a service manager or a terminal stops the station.

The end-to-end tests assume a station that logs one sentence a second. The file's opening comment says so outright. The ping test depends on it too: the replay sends four sentences a second, and a watch lambda records each command together with the number of log lines present when the command appeared. It then expects exactly "9,7!" at line 3 and "9,5!" at line 14. That pairing only works because a ping leaves on the tick that logged a sentence, a full second before the next line. Once the station keeps up with the line, several lines can land between two polls. The recorded line count for a command then becomes a race and no longer says anything about the station.

I don't want to keep the snapshot and add a tolerance window, because that would still hang on polling timing. What matters is the order of the pings and the absence of pings nobody asked for. So I wait until 15 lines are logged and at least two commands have arrived, or until the station dies. Then I check that the first two commands are "9,7!" and "9,5!". The total number of commands may be at most 2, plus 1 if 25 or more lines are logged, since sentence 25 is the next one due a ping. I read the commands before the line count. Both only grow, and a ping follows the tick that logged its sentence, so a legitimate third ping probably always finds the line count already at 25 or more. The consecutive-positions check and the running check stay as they are. The header comment and the inline comment need rewording so they describe a station that keeps up, not one that queues.

For signals I want a parameterised test over SIGTERM, SIGINT and SIGHUP, with readable names for each instance. It floods the line with a fixed seed, waits for 20 lines, records the wall-clock time, ends the process with the given signal, and expects exit status 0. The hard part is knowing what the simulator actually sent before the signal. Readings repeat, so the log alone cannot show which sentences were missed. The simulator therefore needs an option that appends each sentence to a file, together with the wall-clock time its carriage return went out.

In the simulator, each queued chunk has to carry the sentence whose carriage return it ends. Only then can a split sentence be traced when its last piece is written, not its first. Stray bytes, garbage bursts and link drops carry an empty sentence and are never traced, and nothing is traced if the write fails. If the trace file cannot be opened, the simulator should warn and exit 1, not run on silently. The station itself needs proper handling of the three signals. The e2e helpers probably need a way to send a chosen signal and collect the exit status, and that still needs a look.

In the test, I drop trace entries later than 0.05 seconds before the signal, because the line hands bytes on a little after they are written. I also skip lines starting with '#' as simulator notes. To find where the station started listening, I search for the first six logged sentences as a run in the trace. From that point every sent sentence must appear in the log in order. I search forward from the previous match so that repeated readings do not match backwards, and I require at least 20 sentences to have been checked so the test cannot pass on almost nothing.

Edge cases: the station may start mid-stream, which the alignment handles, and a sentence whose bytes were still in transit at the signal is excluded by the margin.